The editor window gives no sign of which codeplug is open, or that button choices have changed since it was loaded or saved. Closing the window, pressing Escape, choosing Exit, loading another codeplug or dropping one onto the codeplug name all throw away unsaved choices without asking. The title should name the open codeplug and mark unsaved changes. Every way out should offer save, discard or cancel. The File menu should also list recently used codeplugs. The file choosers still use Windows-style filter strings and flags, and these should become ordinary Qt filters.

Today the four selectors change without anyone noticing. Nothing listens to them, so the document learns of a choice only when a command pulls the choices in. The title is always the fixed caption. `OnCancel` tears the menu down and the dialog ends. `OnLoadCodeplug` goes straight to the chooser, and a drop on `IDC_CODEPLUG_NAME` loads at once. Nothing in these paths asks whether the current choices are saved, so a wrong click loses work.

For the title I want Qt's own machinery, not a hand-built asterisk. I connect `currentIndexChanged` on each selector to a slot that calls `TakeChoices` and then refreshes the title. `UpdateTitle` sets `windowFilePath` and a title of the form "name[*] - caption". It lets `setWindowModified(m_document.IsModified())` decide whether the mark shows. That keeps the document as the single judge of "modified": setting a choice back to what the file holds clears the mark, and with no codeplug open nothing counts as modified. `RefreshSelectors` clears and refills the combos, which would fire the signal and look like a user choice. I block signals on all four selectors for the length of the refill. Loading a codeplug, saving one and loading button settings each update the title afterwards. Loading settings over a codeplug does change its choices, so it should show as modified.

The question lives in one place, `MaySetAsideChanges`. It pulls in the choices first, returns true when nothing is modified, and otherwise asks through `DialogSeam::AskUnsaved` so tests can script the answer. Save writes to `CodeplugPath()`. It returns true only if the document is no longer modified afterwards, so a failed save keeps the window and the choices. Discard goes ahead and cancel stops. I call it from `OnCancel`, `OnLoadCodeplug`, the drop on the codeplug name and opening a recent file. Escape, closing and Exit probably all reach `OnCancel`, likely through `reject`, but I still need to confirm that each really does. Loading button settings is not guarded, because it edits the choices rather than discarding them.

Recent codeplugs go in a separate QSettings group, apart from the window's "Settings" values. They are stored as absolute paths, moved to the front on reuse and capped at `RECENT_COUNT`. Both load and save record the path. `SetMenu` puts a submenu just above Exit, in whichever menu holds `ID_EXIT`, with a separator after it. `SetMenu` runs again on a language switch, so I guard against adding the submenu twice by checking its object name. The submenu is refilled whenever the File menu is about to show. Files that no longer exist are dropped from the stored list for good, and the submenu is disabled when the list is empty. An item runs its load through a queued invoke, so the menu has closed first, as with every other command.

The choosers move to `QFileDialog` terms. The accept mode replaces the open/save bool and the OFN flags. Filters become "Codeplug Files (*.rdt)" and "DAT Files (*.dat)", and default suffixes lose their dot. The `FILE_CHOOSER` struct and `ChooseAndRun` need matching changes. The `MINMAXINFO` emulation, with its `showEvent`/`resizeEvent` overrides, goes away. The existing check that the minimum size equals the maximum size should still hold, since the fixed size is probably set elsewhere. `maindialog.h` should be included by name, so the include path needs adjusting.

Tests should cover several things. The title should read "radio.rdt[*] - caption" after a load, and the modified flag should follow selector changes, including going back to the file's value. Saving under another name should rename the title and clear the mark. Loading settings should set the mark. For escape, close and exit, each combination of changed or unchanged with cancel, discard or save should end or stay correctly and save only when asked. Loading another codeplug should ask first. The recent list should be ordered, deduplicated and pruned of missing files. The English and Italian menu listings should gain the recent entry with its separator.